The recovery journal test file does not match the project's formatting rules, so the formatter check flags it and every contributor who runs the formatter picks up unrelated whitespace noise. Three spots break the rules. The standard includes are out of alphabetical order, with the thread header sitting before the sys/stat header. The trailing comments in the table of malformed journal cases sit at a fixed wide column instead of just past the longest entry. One line in the journal file naming test runs past the column limit. I want the file to pass the formatter cleanly, with no change to what any test checks.

The file's include block lists chrono, filesystem, thread, then sys/stat.h. Sorted includes would put sys/stat.h before thread, because 's' comes before 't'. In the test OperationsThatDoNotParseEndTheRecoveredPrefix, the cases array pairs each journal text with its expected recovered prefix. Most pairs carry a trailing comment, and those comments are padded out to a column further right than the widest entry needs. The widest commented entry is the cut-short polygon case, "F 1 2 3 P 4 3 0 0 9 9 ". In NamesListsAndSetsAside, the statement that builds `cut` from fs::u8path(project::journalPathFor(folder, longName)).filename().string() is too long for one line.

All three are purely mechanical, so the right fix is to let the formatter's own rules decide the layout rather than hand-tune it. I move sys/stat.h above thread. I realign the trailing comments to one space past the polygon entry, which is the widest commented one. I break the `cut` declaration after the equals sign and put the whole expression on the next line with a continuation indent. I could have split the call chain itself, or introduced a temporary for the path. But breaking after the assignment is what the formatter produces, and it keeps the expression readable as one unit.

The edge cases I care about are tokens and whitespace inside the string literals. Several case texts deliberately depend on exact spacing. "F 1 2 3 F 1 2 3" is missing its trailing space on purpose, and every other text ends in a space. Only the padding between each closing brace and its comment may change, never the characters inside the quotes. The first case has no comment and stays as it is. The ordering of the includes has no semantic effect here, since these are independent system and standard headers.

No other code needs to change for this, though the formatter should probably be run over the neighbouring files too to catch similar drift. No new test is needed. The existing tests should pass unchanged, and a clean formatter check on the file is the thing to confirm.